When a single exam result fails to upload, the operator gets a warning built only from the API error. It does not say which exam it concerns, and it does not say whether the app will try again. The alert also blocks right away, so at the end of a run a second alert, such as the result page's full-upload refusal, can open on top of it. The warning should name the exam and say that the result is not resent on its own, because the full upload on the result page carries it. End-of-run alerts should appear one at a time.

Right now updateAPIReplied in TableViewController ignores the identifier. On a refusal it logs "API Error: …, show alert" and calls ShellAlerts::runModal with the failed-API title, the error string and OK. runModal blocks, but the event loop keeps turning under it. When the result page's full upload is refused meanwhile, its handler runs its own runModal, and the second alert opens over the first. The result page is moving to ShellAlerts::show with a retry callback, and contact feedback is moving to show as well. This spot should do the same, so that alerts queue and the operator reads them one at a time.

For the wording, the identifier is the request body. I read the first entry of EXAM_ITEMS, take its ITEM_ID as a number, and look the exam up with ExamItem::examItemOfKey(ExamItem::keyOf(code)). If there are no items, the code is 0. If the lookup fails, I show the number instead of the exam name. The informative text becomes the API error string, then a newline, then LOCALIZE_RESULT_NOT_SAVED filled with the exam name, then LOCALIZE_RESULT_NOT_RESENT. I won't add a retry here. The full result upload already carries this result, so resending it on its own would only send it twice.

Tests should check several things. The side-list failure shows exactly one alert, and its text starts with the error string and a newline and contains the not-resent phrase. Only one update request is made. In an exam run where both the single result and the first full upload are refused, at most one alert is ever open, and the single result's alert comes before the full upload's Retry.